Window events to the page (focus, scale changes and the like) are currently worked out separately by each platform host. The GTK window watcher keeps its own copy of the last window reading, computes the differences, emits events and schedules the flush itself, and the Win32 host does the same. This logic should live in one shared place, so every host delivers window events the same way and cannot drift apart.

Right now `WindowEventWatch` remembers `last_`. On each `read()` it calls `read_window_facts`. If a previous reading exists, it runs `window_events_between` over the old and new facts and emits each event with a window-kind `EventTarget` carrying the window's label. Then it calls `schedule_event_flush` and stores the new reading. The constructor seeds `last_` so that the first notify already has something to compare against. The Win32 `read_window` repeats this almost word for word. The page document now sits in common code as `doc_.page`, and the GTK port handles flushing, so the comparison, the targeting and the flush scheduling belong behind one call on the page document, probably named `window_read`, that takes the fresh facts.

I will have the watcher only read the facts and pass them on. The constructor passes the initial reading the same way, so the page document can use it as the baseline without emitting anything. That baseline rule needs checking in the shared code. A nullopt reading still means the window is gone, and then nothing is passed. The include of `page_events.hpp` goes away, and the header's `last_` member probably goes with it. Tests should pin down three things: the first reading emits no events, a change between readings emits the expected events aimed only at this window's label, and a missing reading changes nothing.